When a Jet 3 database is rebuilt and verified, both the source rows and the output rows are digested with every Text and Memo value fully decoded. That decoding is wasted work when the file's code page maps each byte back to one character. The check should digest such texts from their stored bytes, decoding only where needed, and the digest should still tell the same rows apart.

Right now CheckOptions::on_row hands the caller a fully decoded Row and its table, and nothing else. The checker runs DecodeRowTo on every live row, and ContentChecksum::Add hashes every text as UTF-16. In a Jet 3 file whose code page is one-to-one between bytes and characters, I can hash the stored bytes in place of the decoded string without losing any distinctions. So I am giving on_row a third argument: a pointer to the row's texts as stored bytes, which is null unless a new CheckOptions::text_bytes_code_page is set. I am also adding that field, with 0 meaning "decode every value".

The checker still has to decode any text that an index of the table uses, because it computes and compares keys from those values. Which columns go as bytes and which are also decoded comes from DigestTextUses. The checker works that out once per table in its RowScan, and only for Jet 3. This header now needs row_codec.h to see StoredTexts::Text.

Rebuild chooses the code page, and it only does so when the output is Jet 3, the output keeps the source's code page, and CodePageMapsEveryByteBack holds for it. Both digests have to be built with that same code page, or they will not compare equal. Every existing on_row caller has to take the new argument.

A test should check three things. First, a Jet 3 rebuild digests the same with and without the byte path. Second, texts in indexed columns are still decoded and their keys checked. Third, a changed text, or a null turned empty, still changes the digest.